The data-path benchmark's line-rate CPU figures are too noisy to trust. Today the daemon and socat take turns, each with its own window, so a round's daemon-to-socat ratio mostly reflects whatever else the machine was doing at that moment. Which processors the scheduler picks also changes from run to run. The line-rate ratios should be stable from one run to the next. Separately, I want to judge whether a change to the data path helps by running another build of the daemon in socat's place, selected with a `--baseline=PATH` option, and comparing the two builds side by side.

Right now BM_CpuAtLineRate goes through `alternate`. Each relay gets its own window: a lambda writes the data, either in `piece`-byte chunks through `relay.write(data, piece, kLineRate)` or one sentence at a time on a sleep_until schedule. It then measures that relay's schedstat CPU over the wall time. While socat has its turn it also samples the daemon's idle CPU. So the two numbers that make up a ratio come from different seconds, under whatever load those seconds happened to carry. That is where the noise comes from. The scheduler moving the writer, sinks and relays between cores adds to it, because wake-up costs depend on whether producer and consumer share a core.

The fix is to have both relays carry the same stream in the same window. I'll write a helper, `writeBoth`, that walks the data once, either by fixed pieces or by sentence when piece is 0. It sends each chunk to the first relay at its due time on the line, then to the second half a chunk's line time later. The offset keeps the two relays from waking at the same instant and competing for the same processor, while still giving them the same load. I'm not running them on two threads in parallel: a single writer keeps the timing deterministic and the ordering simple. Which relay goes first alternates by round parity, so any first-mover effect cancels over the rounds. I drop `alternate` for this benchmark and write the round loop myself. Before and after each window I record each relay's sink byte count and CPU, call `delivered` for both, and push each share into the vector for its relay. The idle-CPU measurement no longer makes sense, since the daemon is never idle during a window. `daemon_idle_cpu_percent` therefore goes away, and the header comment needs updating to match.

For pinning I'll add `pin(pid, cpu)`. With pid 0 it calls sched_setaffinity on this process. Otherwise it walks `/proc/<pid>/task` and pins every thread, skipping the dot entries. In main, when sysconf reports two or more processors online, I pin the benchmark process to CPU 0 before constructing anything, so the sink threads created later inherit it. Once the relays are up I pin both to CPU 1. Every relay wake-up then crosses the same pair of processors, whatever the scheduler would have chosen. On a single processor nothing is pinned. One gap remains: threads a relay spawns after the pin are probably covered only by inherited affinity, and that should hold because new threads inherit from their creator.

For the baseline, DaemonRelay takes a program and a name, defaulting to "tessarc" and "daemon". It passes the program to testenv::Process and returns the name from `name()`. I'll parse `--baseline=` in the argument loop. When it is set, the peer is a second DaemonRelay named "baseline" instead of a SocatRelay, held through a unique_ptr<Relay> and assigned to g_socat. Counters keep their socat_* names so output tooling stays the same, and a printed note says the socat figures belong to the baseline build. Each DaemonRelay has its own TempRoot, bus and pseudo-terminal, so two daemons should not collide. That still needs confirming with FakeSysfs and PrivateBus.

Edge cases: when piece is 0, `data.find('\n', at) + 1` assumes every sentence ends in a newline. The stream is built that way. The final fixed piece is clipped with `std::min` against the data size. The other benchmarks still call `alternate` and keep their separate windows. Only the line-rate one changes.

To check the result I'd run the benchmark with `--baseline` pointing at the same build and expect line-rate ratios close to 1 with a narrow min/max spread. I'd also confirm that `delivered` still catches lost bytes for both relays when they share a window.